When the start-up's rows check finds clients no journal showed, it pulls them in and rereads the client list. Afterwards the local working database is still left connected, though that connection was only meant for the start-up's own work. After this second pull, no connection should remain held.

FinishStartupRowsCheck shows the wait form and calls SynchronizeClients. It then commits the transaction with CommitRetaining, closes ClientIBTable, reopens it and logs any plat::db::Error, and finally closes the wait form. Nothing in it lets go of the working database. That database was held for the start-up's own connection, which was made long before, so after this late pull the local database stays connected for no reason. I'll call ReleaseWorkingDatabase right after SynchronizeClients and before the list is read again. The wait form still closes last.

A like commit, close, reopen and log sequence also appears in btnNewSharedBaseClick, there without going back to a current client. I'll move it into a public ReadClientListAnew(current) with an empty default argument and use it from both places. The call in btnNewSharedBaseClick keeps its own dsBrowse guard. The sync test should check that Data->LokalDatabase is no longer Connected after the second pull, and still check the record count and that the wait form is hidden.